The SQLite connection wrapper accepts any database file it is given. A hostile file can hold a view that recurses forever, which leaves the program busy with no end. It can also hold a view that builds a value of nearly a gigabyte and uses up memory. A name pick against such a file should fail with SQLite's own message, the same way it already does for a failing step such as "integer overflow". The connection must stay usable afterwards. Opening and closing a WAL-mode database should also leave its files as they were found, apart from the index files SQLite adds.

Right now TSqliteQueryResults prepares with sqlite3_prepare_v2 and steps with sqlite3_step directly on the connection handle. Nothing limits how long either call runs or how large a value grows. A step error already surfaces: the existing test checks that "SELECT abs(-9223372036854775808)" throws ESqliteException with "integer overflow", and that an error after the first row throws from Next without setting Eof. An endless recursive CTE, however, never returns an error at all, and zeroblob(999000000) is limited only by SQLite's default maximum.

I plan to bound each prepare and each step on its own. The connection installs a progress handler, OnProgress, which counts calls in ProgressCalls. Once the count reaches 100 million SQLite instructions, it returns nonzero, so SQLite fails with "interrupted". I will also lower the length limit so that no string or blob grows past 16 MiB. PrepareStatement and StepStatement reset the counter and make the call, and the result set goes through them instead of calling SQLite directly. This keeps the bound per call rather than over the connection's whole life. A cumulative budget or a wall-clock timeout would be simpler to bolt on, but it would wrongly stop a long but honest read that is made of many cheap steps. A clock would also make the tests depend on machine speed.

Edge cases need care. After an interrupt the connection must still run the next query, so the counter has to reset at the start of every prepare and step. One step may legitimately do a lot of work before it finds a row. The documentation also promises that closing a WAL-mode database does not checkpoint. That changes what the hostile-file tests may expect. Their boolean KeepsFiles becomes KeepsEveryFile, which accepts a new "-shm" file and an empty "-wal" file beside the database. The hostile cases gain EndlessView and HugeNameView, with "interrupted" and "string or blob too big" as their errors. The Qt window test and the gtest hostile test both switch to the new check.

In this test file I am turning the single step-error test into a parameterized StepErrorTest with three cases: integer overflow, an endless recursive query, and zeroblob(999000000). Each case must throw ESqliteException with the exact message, and afterwards "SELECT 'still here'" must still return its text. A test that expects the throw and not the message would miss a different error being thrown. A PrintTo overload and a name generator make failures readable.

The throw-from-Next part stays as its own test. One more test pins down the per-step bound: a recursive query limited to 12000000 rows, filtered by x % 4000000 = 0, has to yield exactly 3 rows through Eof and Next. It does more total work than a single step could within the bound, so it would fail under a cumulative budget.